When the program gets a stop request, such as SIGTERM at system shut-down, Ctrl+C, or the terminal closing, it should close the main window the way a user would. Today that close is lost if a modal window other than the file dialog is open, for example the print dialog or a message box. The program then keeps running and shut-down stalls. A stop request should always end the run, whatever window is open.

Right now on_stop_signal does one of two things. If app_window is gone, it calls post_quit(0). If app_window exists, it calls cancel_file_dialog and then gtk_window_close on the main window. That only covers the file dialog. GTK drops a close of the main window while any modal dialog is up, so a print dialog or a message box still swallows the request. A single try can also fail if the dialog is slow to go away. The handler returns G_SOURCE_CONTINUE, so it probably fires on every repeated signal. Each time it would simply try again and hit the same block.

My plan is to first close every other toplevel window, and only windows of type GTK_WINDOW_TOPLEVEL. That skips popups like menus and tooltips. Then I close the main window. I repeat this on a 100 ms timer until app_window is cleared, and at that point the timer source removes itself. A static flag starts the timer only once, so repeated signals don't stack up more timers. I am not killing the process outright, because the normal close order should still run. I still need to check that app_window really is cleared when the main window is destroyed, or the timer never stops. A test should send SIGTERM while a message box is open and check that the program exits cleanly.